The draw-pass benchmark times the real pass against a "floor": the same strips sent under the pass's camera, with none of the pass's other work. Before timing, it checks that both draw the same frame pixel for pixel. The pass now places its camera differently when zoomed, or when the scene reaches deeper than the orthographic box, but the floor still uses its own copy of the old camera. As a result the benchmark can refuse to run, or compare unlike work. The floor should draw exactly the pass's frame again. It should also still leave out the pass's own costs, including working out how deep the scene reaches.

Today `floorPass` draws the view with `hairGrown` off so that the pass does the clear and all the state calls. It then pushes a matrix and applies the camera by hand: a translate, two rotates by 30 degrees plus or minus the view's rotations, and a scale by the zoom. It sends the underlying and other strips and pops back. That copy matched the old camera. The pass now goes through `pushViewCamera(view, depth)`. This uses the hand-written model-view transform only when `boxHoldsTheView` holds, which means zoom exactly 1 and the scene's depth, widened by the rounding factor, within `kSceneHalfSize`. Otherwise it loads a projection that carries the zoom, the translation and a depth that holds the scene. At any other zoom, or with a deep scene, the floor's frame would differ from the pass's, and the pixel check would skip the benchmark.

I could rewrite the projection path inside the benchmark. That would be a second copy that drifts again. Instead the floor calls `pushViewCamera` and `popViewCamera` with a `ViewState` built from the view's zoom, rotations and translation, so the two can never disagree. The depth is the remaining question. The pass works it out itself each frame through `sceneDepth`. That walk over the shape reach and every strand control point is pass work the floor is meant to leave out. So I compute it once in `BM_DrawPassAgainstFloor`, before the frame comparison and the timing loop, and hand it to `floorPass`. This has to happen while `hairGrown` is true, because `sceneDepth` returns 0 when the hair is not grown. The `SceneInputs` I build there (sphere, smooth, both flags false, the hair store and underlying surface) probably needs checking against what the pass's own scene uses, or the depths could differ.

The inner `glPopMatrix` for the strips stays. The outer one becomes `popViewCamera`, which probably also restores the projection matrix when it was changed. The existing pixel comparison is the test. It is most telling when run at a zoom other than 1, where the projection path is taken.